An item record that the scan indexes under identifier 0 still loads as an item, provided the record later gives a number of its own. Zero means "no identifier", so such records should load nothing. Otherwise an item exists under a key that denotes none.

In loadItemAt, the final check rejects a record when fileZrid is 0, the name is empty, or a non-nano item has quality level 0. fileZrid is the record's own identifier, and it is apparently taken from a later pair. The key the item is loaded under is zrid, the scan's first "ZRID" read as a number. That key is never checked. A record whose first identifier is not a number, such as " NNPC", gets key 0. If a later ZRID="100052" supplies a number, the record passes and is stored under 0. The same happens with ParentZRID="0", which the scan probably reads as the key.

The fix is to add zrid == 0 to the same failure condition. I would rather do that than re-read the key from later pairs, because the key comes from the scan and everyone who follows the item comes back by it. The tests should cover both cases under key 0 and expect no item ("-"): the non-numeric first ZRID followed by a numeric one, and ParentZRID="0" with ZRID="8". The existing ParentZRID="7" case should still load under 7.